The project chain holds a project's semaphore and runs its steps in order. It has no way to let another part, such as the registration frame's own save, do work in the middle while the chain keeps the project. Today the frame has to save outside the chain. The project can then be taken by someone else in between, and a failed save may leave a transaction the server still refuses. I want the chain to hand control to that outside work and keep the project until told how it ended. The chain should then continue or stop, and always clean up any transaction left open.

At present TXProjectChain knows only its own step kinds: select, command, start transaction, commit and action. RunNext dispatches each one, and End calls Release, which rolls back and frees the semaphore. Release only sends the server-side rollback command when mTransaction or mCommitting is set, so it only covers transactions the chain opened itself. If some other code opens a transaction on the same session and a statement fails, the session's InTransaction still reports true and the server still refuses further statements. The chain, though, never sends the empty rollback, because neither of its flags is set.

I'll add an external step kind with a start callback. In RunNext it sets mExternal, calls start and returns, so the chain waits while still holding the semaphore. A public Resume reports the verdict. Next() goes on, anything else ends the chain, and a committed flag lets the result record Committed. The outside code may report from inside its own start callback, so Resume doesn't apply the verdict at once. It queues the work on the event loop with a queued invokeMethod and checks mExternal and stRunning both before queueing and inside the queued lambda. That way a late or duplicate report is ignored. Apply can throw, and that throw ends the chain with ceFailed. Start and End both clear mExternal. In Release I'll compute the open state once and send the server rollback whenever the session was open, not only when the chain's own flags are set. The header needs the new kind, the Start member in TStep, and a WaitingExternal accessor.

The test should run the external save both ways. In the committed case: ceSuccess, Committed true, one reread, and two rows. In the failed case, after a duplicate insert: ceSQLError, Committed false, and no rows. In both cases the session is no longer in a transaction and the project can be acquired again. The semaphore must stay held while the frame saves. A late Resume must not change the result.